The breeding/shipment analysis window (성적분석) runs its query with its own wait-label, disable-window and error handling instead of the list frame's. So it may not be covered by the frame's guards while it reads. For example, it probably does not count as querying, so closing the window or starting a second query may not be refused the way they are in other list windows. It also duplicates the period pickers, the "listed period" bookkeeping and the note-label setup that the period books and the grading page need too. The analysis window should behave like the other list windows during a query. Saved names and printouts should name the period of the last successful query, and the shared pieces should live in one place.

Today `AnalysisWindow::buildConditions` calls `periodFrame(...)`, which returns a plain bundle of frame, start and end. The window copies these into `m_frame`, `m_start` and `m_end`. `query()` then handles its own running state. It shows `waitLabel()` with a `waitCaption`, calls `setEnabled(false)` and calls `QCoreApplication::processEvents()` once. It calls `loadHerdAnalysis` inside a try block and, on a `DbError`, hides the label, re-enables the window and calls `showPlainError`. `periodText()` takes the period from `m_result` if there is one and from the pickers otherwise. `PeriodBookWindow` does the same job differently: it keeps `m_listedStart` and `m_listedEnd` and formats the export name inline. On top of that, a file-local `noteLabel` helper and the hand-built `m_dateNote` in `GradingPage` are two copies of the same styled, word-wrapped label.

The real fault is the hand-rolled query. Disabling the window is not the same as the frame knowing a query is running. As far as I can tell, whatever `isQuerying()` guards, such as refusing to close and refusing a nested query, does not apply while the analysis reads. I'd rather not add those guards to this window a second time. Running the read as a callback through the frame's query runner keeps the wait label, the disabled window and the plain error message identical to every other list. The window then only checks for `QueryResult::Rows` before it takes the result. I need to confirm that the runner catches `DbError` and shows it plainly, as the old code did.

For the period, I could add listed dates to `AnalysisWindow` the way `PeriodBookWindow` has them. That would just make a third copy. Instead I'll make `PeriodFrame` a real member that owns its frame and pickers and remembers the listed period. It will offer `frame()`, `start()`, `end()`, `startDate()`, `endDate()`, `setPeriod()`, `markListed()` and `listedText()`. Both windows then keep their public getters (`startDate()`, `endDate()`, and in the period book `searchFrame()`) by forwarding, so tests and callers that find controls by those names keep working. The member has to be built in the initializer list with `conditionHost()`. That is fine because the base `ListWindow` is already constructed by then. `buildConditions` and `buildSearchFrame` simply place `m_period.frame()` and set the tab order from its pickers.

There are some edge cases. Before any query, `listedText()` should fall back to what the pickers show, which matches both old behaviours. In the analysis window I call `markListed()` only after a successful read, next to `m_result`. That way, a failed or refused query keeps naming the tables still on screen, just as the old `m_result->period` did. The period book marks its period at the start of its query, as before. The "시작날짜가 끝날짜보다 늦습니다" check stays ahead of everything else. The shared note label takes a name, a text and a parent. The `{}` text is for labels that are filled in later, and `Label2` gets its text up front. I need to check that the shared helper still sets the accessible name and description the way the old ones did.

Several other places move with this. The `PeriodFrame` header goes into both window headers, and `NoteLabel` goes into this file and the grading page. The `QCoreApplication` include can be dropped here. The period book's export-name lambda reduces to `m_book.name` plus `listedText()`.

A test on the list frame should run work through `runQueryWork` and check the state during the call: the wait label is visible, the window is disabled and `isQuerying()` is true. It should also check that `close()` is refused during the work, that a nested run comes back `NotRun`, that the wait label carries the given caption, and that the whole call returns `Rows`. A `DbError` thrown from the work should end as the plain error with the window enabled again. For the windows, the saved name should follow the last queried period, not later edits to the pickers.